The NMEA 2000 field decoding code still depends on the KTF protocol layer. It decodes a KTF field type directly and pulls in KTF headers, so the N2K layer cannot be built or reused without KTF. Field decoding should work from plain size, exponent and signedness, so that NMEA 2000 decoding stands on its own. Decoded values must stay exactly as they are now.

Right now `decodeKtfNumber` takes a `LibKtfFieldType_s`. It rejects codes at or above `KtfFieldTypeCode::Null` and sizes over 8 with `ErrCode::BadFieldType`. It then reads `type.size` little-endian bytes, sets special status from an all-ones mask, and sign-extends when `isSignedKtfFieldType` says so. That is the only reason this file includes `LibKtfFieldType.h`. The same coupling runs elsewhere: `KtfCommand.h` sits under ktf, and the N2K message structs live in a KTF header. I plan a generic little-endian number decoder that takes a byte count, an exponent and a signed flag and returns nothing. KTF callers map their field type onto those three values.

Taking the three values keeps the function neutral, whereas a slimmed-down type struct would still tie it to KTF's idea of a type. The catch is that the code and size checks leave this function. Whoever calls it must reject bad KTF codes and keep the byte count at 8 or less before calling. Otherwise `readLittleEndian` and `allOnes` get a width they probably can't handle. Every current caller of `decodeKtfNumber` still needs a look so that its error path is kept. Tests should check four things: a short buffer gives DataNotAvailable with raw 0; signed values sign-extend; the exponent carries through with multiplier 1; and all-ones bits still give the special status.